When a backup item is added or modified, a source or backup folder, or a typed backup type, that contains "||", a line break or a NUL character is accepted as is. That text breaks the stored item line, so the item reads back wrong or as several items. Such entries should be refused with an error message, and the item list should stay unchanged.

Today addBackupItem refuses only a bad interval (InvalidInterval) and a backup folder that would be shared or nested (FolderConflict). modifyBackupItem refuses the same two cases and keeps the Last Backup. Neither checks the text it writes into the item line. The line probably uses "||" between fields and one line per item, so a folder or type holding "||", a line break or NUL can shift fields or split the item when it is read back. I could escape those characters instead. That would change the stored format and every reader of it, and in a folder path or type name they are almost certainly typos. So I refuse them. A helper, itemFieldTextProblem, says what is wrong, and both functions return a new ItemEditResult::UnstorableText after showing an error message, the same way InvalidInterval is handled.

UnstorableText needs its own value so callers and tests can tell it apart from an interval or folder error. Any switch over ItemEditResult still needs a look for the new case. I document the order for modifyBackupItem as interval, then text, then folder clash. The check should cover both folders and the typed type, in add and in modify. Tests should put each bad sequence into each field through both paths and check three things: the result is UnstorableText, a message is shown, and the items stay unchanged. A clean text that holds a single "|" should still be accepted.